Constants in the codebase use a k-prefixed CamelCase style, such as kSlowCalls, kEntryOverhead and kMaxValueCount, while everything around them uses snake_case. The project should follow one naming convention. Constants, including those in tests and benchmarks, should be spelled in plain snake_case like every other local and member name. Mixed styles make the code harder to read, and they invite each new constant to pick a style at random.

In this test, kSlowCalls sets the number of slow backend requests (24, more than any worker pool has threads). It also sizes the loopback server's capacity at kSlowCalls + 4, bounds the loop that issues slow invocations, sets how many tasks the manual loop runs, and bounds the index range where slow answers are checked. The value only has to stay consistent across those uses, and the test's logic does not change. I rename it to slow_calls rather than invent a new convention such as SCREAMING_CASE, because the surrounding names (quick_answered, answers, invoke) are already snake_case. Plain snake_case matches them without adding yet another style.

This is one piece of a wider rename. The benchmark's kSlowCalls and kRuns become slow_calls and runs. ByteLru::kEntryOverhead, kReservedDescriptors, kMostSharedRecordBytes and the JSON limits kMaxNestingDepth and kMaxValueCount change along with every use. Header comments that name the constants are updated too, or they would point at names that no longer exist. Other constants are renamed too, such as kRateWindow, which becomes rate_window, and the texts:: error strings probably still need a pass. I will search the whole project for any remaining k-prefixed identifiers so nothing breaks the build. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.